A TIFF whose colour is stored as YCbCr but is not JPEG-compressed (for example uncompressed, LZW or Deflate, contiguous or separate planes) is converted today as if its stored Y, Cb and Cr samples were the image. GDAL and other readers deliver RGB for the same file, so the raw output silently disagrees with them. Such files should be refused with a colour error that explains how to convert them to RGB first.

In `describe` I already check for JPEG compression with YCbCr photometric and set `TIFFTAG_JPEGCOLORMODE` to RGB, so libtiff hands us RGB for that one case. Any other YCbCr file gets converted as stored. It also gets past the dense-rows check, because without subsampling the line size still equals width times pixel bytes. The stored samples then go straight into the raw file. Readers turn YCbCr into RGB, so our bytes differ from what GDAL shows.

I could convert YCbCr to RGB myself. But matching a reader's exact coefficients and rounding is a job of its own, and the tool's rule is to deliver what GDAL does or refuse. So I keep the JPEG-YCbCr condition in a named boolean and reuse it. After the layout checks, I refuse with `RD_COLOUR` when the photometric is YCbCr and that boolean is false. The reason text names the fix, `gdal_translate -co PHOTOMETRIC=RGB`.

A test should build files of each kind by rewriting the photometric tag, using uncompressed, LZW and separate-plane Deflate variants. For both BSQ and non-BSQ output it should check the exact code and reason. It should check that any existing raw file and sidecar are left untouched. It should also check that running the named conversion gives GDAL's RGB.